Burning on real drives fails in ways our simulated drive never shows. After a disc change or reset, a drive raises unit attention. Right after a close, it answers "operation in progress". Some drives say "not ready, cause not reportable" for a while after loading. A DVD+RW or BD-RE that was never formatted cannot be written, and DVD+R and BD-R discs are not finalized. A drive held briefly by an automounter is reported as a plain open failure.

Data and audio burns and erases should ride through these waits. They should leave discs readable everywhere, and they should report a mounted disc as the drive being busy.

Today the Recorder sends each command once through run(). It logs failures unless transientlyBusy() recognises not-ready 04/01, 04/04, 04/07 or 04/08. Only waitUntilReady() polls TEST UNIT READY, and only for those states. Unit attention 28h/29h is treated as a hard error. So is not-ready 04/00. Opening the node is a single attempt, so a momentary EBUSY becomes an error straight away. writeDataImage asks for the next writable track one way and closes with closeSession(), which takes no argument. Nothing formats overwritable media, and nothing finalizes DVD+R or BD-R.

The root cause is that "wait" is answered in several shapes and we only understand one. I want a single classifier that returns none, attention, busy or not-reportable. 04/02 and 04/03 count as failures because they never clear on their own. I also want a runWaiting() that reissues any command while it sees a waiting state, up to a time limit defaulting to kDefaultWaitMs. I considered just widening transientlyBusy and sprinkling loops at call sites, but every command that touches the drive after a load can meet attention, so one wrapper is cleaner. Attentions get a cap (kMaxAttentions), because a drive that keeps raising them has a real fault. 04/00 is accepted as ready only after kNotReportableMs, so a drive that stays at 04/00 cannot stall us for the full maxMs.

The long operations are BLANK, FORMAT UNIT, SYNCHRONIZE CACHE and CLOSE TRACK/SESSION. They should go out with IMMED and then be polled via waitUntilReady. That keeps the SCSI timeout short and lets the drive report progress. A private runLong() takes both an immediate and a plain form of the command. The plain form presumably serves as a fallback for drives that reject IMMED; I still need to check how the implementation decides to use it. hasImmediate() on the CDB tells run() which commands it should not log as stuck. blankMedium() wraps the BLANK case, and closeSession gains a function parameter: 2 closes the session, 5 finalizes DVD+R and 6 finalizes BD-R.

For media differences, nextWritableTrack must ask in the way each profile allows. CD and DVD+R use invisible track FFh. DVD-R/-RW and BD-R use the last track of the last session. Overwritable media use track 1. setWriteParameters becomes a no-op where page 05h does not exist. On overwritable media, prepareOverwrite formats a never-formatted disc, using READ FORMAT CAPACITIES to see it. It then tells finishOverwrite whether a close is needed. isMediaHeuristicallyBlank should treat a never-formatted disc as blank. writeTrackData gains totalBlocks so it can pad with zeros. That covers the gap after a TAO data track, where Linux readahead hits the end of the file system, and the reserved sizes in disc-at-once. A TrayLock guard, built on PREVENT/ALLOW MEDIUM REMOVAL, keeps the tray shut on every exit path.

In open(), I retry EBUSY up to kOpenAttempts - 1 times, sleeping twice the poll interval between attempts. A mounted disc that stays busy then reports the errno-derived result; the header documents it as DriveBusy. The destructor moves out of line, probably because of the nested class or incomplete types.

Tests need a strict simulated drive. It should raise attention after load, report becoming-ready, answer closes with "in progress", and reject page 05h where it does not exist. With that drive, the tests should burn a data disc on every medium and an audio CD on every CD type. They should also cover a full CD being refused before writing, a mounted disc reported as busy, and a quick-erased DVD-RW written disc-at-once. Each test should verify the bytes that land on the disc.